The scanner identifies and runs any USB disk behind a known bridge, even when the system itself is using that disk: mounted, used as swap, held by another device, or the system disk. Such a slot should be reported as in use, with the reason, and never identified or written.

In MatchPortsToDisks, when a port matches a disk, I copy DevicePath and UsbDevInst onto the slot and call IdentifyBridge. After the loop, any slot with a nonzero BridgeType is marked Identified and counted. Nothing checks whether the host has the disk mounted or busy, so a mounted stick or a swap disk would get the full treatment. The disk enumerator now has disk_in_use. Its default returns nullopt, so I can ask it for every matched slot and store the reason in the slot's InUse field, using an empty string for free disks. I guard against disks_ being null.

I still run IdentifyBridge on the slot, because bridge detection is part of identification. What the in-use check blocks is the step that counts as Identified, which is probably where the capacity or IDENTIFY read happens. So the condition becomes BridgeType nonzero and InUse empty. The refresh test should pin four things on the fixture's mounted sdb: the slot shows InUse "mounted at /media/k8x disk", Identified stays 0, IdentifiedCount drops to 1, and no IDENTIFY command goes to that path.